The run's "calculation succeeded" state is exposed as a plain writable member, so any code can set it and it can disagree with what the run actually produced. It should only be readable from outside the run state. The GUI and model tests that check a run ended well must keep passing against that read-only form.

Today the tests read `m.run.CalcOk` directly as a data member and compare it to 1 after a successful run, or to 0 once an edit invalidates the results. This happens in this panel-rows test after `mnuRun`, after the picks and after `mnuOpen`, and in the same way across many other test files. Once the run state answers through a const accessor, probably computed from or guarding its own storage, every bare member read stops compiling. So each read has to become a call, with its meaning unchanged.

I keep the same name and return value rather than renaming or turning it into a bool. That way the expectations (1 and 0, and the `CalcOk() == 1` comparison in the sample-run test) stay literally the same, and the failure messages keep their streamed context. I should still check that nothing in tests writes to it. Any writes need a look in production code too, since those writes are what the accessor is meant to channel. No new test is needed. The existing assertions already pin down the set and reset points after running and after editing.